The help overlay (F1), both over a match and over the title, labels the screen's parts and lists the keys. It never shows how the five phases relate to one another, so a player who cannot read the symbols has no way to learn which phase leads to which. The key lines also name keys as fixed text, which is wrong once a player rebinds them. The overlay should show the ring of the five phases, in a free corner on the match screen and on the title, and should name keys as they are actually bound.

Today drawMatchHelp dims the screen, puts yellow labels beside the bars, the timer, the queues, the cursor and the mark, and ends with keyLines(t.keys, 436). The title branch of drawHelpOverlay draws only keyLines(t.title, 432). keyLines passes each text line straight to drawText, centred at x 320, so whatever key names the texts hold are what the player reads, even after rebinding. Nothing in the overlay explains the cycle of the phases.

I'm using a shared ring-drawing routine rather than composing arrows and captions in this file. The title screen wants the same ring outside the overlay, shown only for English, and the tests need to render it on its own. For key names, every line goes through one substitution that swaps placeholders for the bound keys. The winner, replay and title help lines need the same substitution, so it belongs in one shared place. On the match screen the ring sits at x = elementRingHalfWidth + 2, which leaves it 2 pixels in from the left edge, and at y = 240 + elementRingAbove, which is below the cursor's and mark's labels and left of the board. On the title it uses the same titleRingX and titleRingY that the title screen uses, so opening F1 doesn't make the ring jump. I draw it before the key lines so the text stays on top.

The edges to check are the ring's caption and each phase name at 12 pixels in both languages. The caption must fit within twice the ring's half-width, and each name within the 34 pixels between a symbol's edge and the ring's edge. Those limits belong in the text-fit test. A render test should check that each of the five arrows draws a 2-pixel shaft and a wider head near the far symbol, whichever way the arrow points. That catches winding-order culling of the triangle strips.